The editing tests still feed typed text the old way. The first byte of a UTF-8 character goes in through typeByte, and the continuation bytes go into a scripted key reader that the commands pull from one byte at a time. Key input now delivers each typed character as one whole key with its code point and all its bytes. The tests should feed characters the same way, through the real console event path, so they exercise what the editor actually receives. Nothing should depend on the per-byte reader hook, which is going away.

Today the fixture swaps editKeyReader for scriptedKey. That function pops ints from a deque and returns -1 once the deque is empty. The type helper works out each character's byte length from its lead byte, pushes the continuation bytes into that deque and calls typeByte with the lead byte. So a multi-byte character reaches the editor as bytes, the way the old reader spelled it out. The key input layer now reads console events into whole KeyPress values with a code point and UTF-8 bytes, and the sibling edit driver has already dropped editKeyReader and typeByte. This fixture has to follow.

I keep the keys deque, since some commands still read follow-up keys, but I feed it through the console event source instead. setConsoleEventSource takes a read function and a pending function. My scriptedRead returns one ConsoleEvent per deque entry, with the entry as its ch code point. When the deque is empty it returns a VkUp cursor key rather than -1. A cursor key is not a character, so a command waiting for a character sees something clearly non-textual, much like the old -1. nothingPending always returns false, so escape-sequence folding never waits for more input. SetUp and TearDown call resetKeyInput so queued raw keys or ring contents cannot carry over between tests. TearDown restores the platform source by passing nullptr, nullptr.

The type helper becomes a loop: decodeUtf8 at the current offset, typeText(KeyPress::character(code)), then advance by the decoded length. KeyPress::character swaps a lone surrogate or an out-of-range value for U+FFFD, so malformed input in a test string still types something well-formed. The existing tests should pass unchanged. Tests that type multi-byte text, CJK or combining sequences especially, now pin down that one whole key yields the full character in the line buffer. Tests that read a key after the script runs out should still see a non-character.